Bit-word arithmetic is duplicated across the input and search code. The 64×64 bit-block transpose lives as a private helper in the column-bits file. The "how many 64-bit words hold N bits" rounding is hand-written with +63)/64 in several places, and separately wrapped as a bit-panel row-word helper. Packing, unpacking and little-endian word conversion are also repeated. The goal is one shared home for these word-level operations so every caller computes word counts and block transposes the same way, without changing behaviour.

In this file, `transpose_column_block` gathers the rows of one 64-column block 64 at a time, padding with zero past the last row. It runs a file-local `transpose_block`, the classic swap-by-halves transpose that moves bit j of word i to bit i of word j. Then it scatters the 64 resulting words into the column storage. `prepare_column_bits` computes `words_per_column` and the block count with inline `(n + 63) / 64`. The same rounding appears in the two-plane table builder and in the bit-panel loader through its own row-word helper. So the logic is right, but it is spread around and could drift.

I'll include the shared bit-words header. I'll drop the local transpose in favour of `transpose_64x64` from there, and use `words_for_bits` for both counts. Since `words_for_bits` appears to return a wider unsigned type (the loader stores it in `size_t`), I cast back to `int32_t` explicitly. I could have left the helper here and only shared the rounding. But the transpose is general-purpose, and a shared version can probably be tested once and perhaps specialised later.

The edge cases are haplotype or SNP counts that are not multiples of 64, and counts that are exact multiples, where the rounding must not add a word. A test should build small bit tables of, say, 1, 63, 64, 65 and 130 rows and columns. It should check that the column storage matches a naive per-bit transpose, including zero padding in trailing rows. It should also check that `transpose_64x64` round-trips, being its own inverse.